The platform layer's folder helpers use "directory" names (TempDirectory, MakeDirectory, ListDirectory, EntryKind::directory) and sit in their own header. The rest of the code, including its comments, says "folder". The helpers should be renamed to match and reached through the general files header, so callers need only one include and one word.

Right now this test includes "platform/directories.h" so it can use platform::TempDirectory and platform::MakeDirectory. It builds a scratch folder holding a "real" subfolder and a "link" symlink to /tmp, then checks StaysInside. The project already says "folder" almost everywhere. MakeParentFolders and the "cannot create a temporary folder" message both do, so the separate header and its directory-named API are the odd ones out. Keeping both names as aliases would only prolong the split. A clean rename into "platform/files.h" is simpler, and the compiler will catch every caller I miss.

In this test I switch the include to "platform/files.h" and use TempFolder and MakeFolder. Nothing about the test's behaviour changes. It still refuses a path through the symlink and still accepts "real/file.txt" and "new/file.txt". The other callers need the same treatment: the archive tests, the extract-safety test (ListFolder and EntryKind::folder), the archive scan, the entry-output code and the benchmark. Some files include both headers, and those drop the old one. Whether any build file still lists the old header needs a look.